The fast vector scan only helps queries whose key is all ASCII. For keys like "się", "że" or "für", the search falls back to an anchor such as "s". That anchor has dozens of frequent accented sources, so searching is slow. Such keys should also get a fast, exact search.

Today PrepareAsciiScan returns at once if any key byte is 0x80 or above. A mixed key therefore never reaches the block scan. It is left to the anchor path, and when the anchor is an ASCII letter, the quick check has many accented sources to consider. Every match of such a key still holds the key's longest ASCII stretch ("si" of "się"), as ASCII bytes either case or as the special characters. So I want to scan for that stretch and check each hit in a window around it. The window needs to know several things: the key's decomposed length, which bounds a match; where the stretch sits; the ASCII base and decomposed first character of the key character after it, since decomposed text puts "e" plus a combining mark there; and the key character before it. I keep these as runAt_, runLen_, nextBase_, nextFirst_, prevChar_ and keyChars_.

In the constructor, the ASCII scan still runs only for all-ASCII keys. For mixed keys it is added when scanAll_ is set, or when the anchor is below 0x80. Otherwise the existing anchor path stays. Checking the window start needs the last key character of the preceding text character, so Scan caches that per code point. The long-text test should add mixed words and accented pieces, both composed and decomposed. It should also require enough hits from the mixed words, so that the new path is really exercised.